Only PNG and JPEG can reduce rows to two colours while they decode, and that is wired straight into each decoder as a second entry point beside the plain one. The reader has two paths as well: one for whole bitmaps and one for reduced pictures. Any other consumer that wants rows as they arrive would need yet another copy. I want one JPEG decode that hands its output to whatever consumer the caller supplies. Upright rows should go out one at a time, and a turned or mirrored picture should arrive whole. The two-colour result must stay exactly as it is now.

Today the JPEG decoder has one internal `decode` behind two entry points, `DecodeJpeg` and `DecodeJpegReduced`. When a threshold is passed and `OrientedRows::Reducible(orientation)` holds, it creates a device-monochrome bitmap. It then drives `OrientedRows::Reducing` over it and calls `FinishBgrReduction`. It returns a `DecodedPicture` that says whether reduction happened. Otherwise it builds a BGR bitmap, with width and height swapped when `SwapsSides`. So the decoder knows about two-colour reduction, and it pulls in the two-colour reduction header. That is the coupling I want gone.

The plan is for `decode` to take the caller's row consumer and return nothing. If the orientation keeps rows whole, I call `BeginRows(width, height)` on the target and build the `OrientedRows` that feeds it. After the read I call `EndRows`. For other orientations I keep building the whole BGR bitmap and hand it over with `TakeBitmap`. The second entry point goes away, and `DecodeJpeg` forwards to `decode`. I could instead keep the threshold parameter and add a second optional consumer beside it, but that keeps two paths alive. Folding reduction into a consumer makes the two-colour case just one target among others. I think `KeepsRowsWhole` is a better name than `Reducible` now that the question is about row order, not reduction.

One behaviour in `readRows` has to change. It skips `rows.Put` for batches decoded directly into destination storage, because writing the bytes used to be the whole job. A target that lends its own storage still needs to hear that each row is complete, for example to reduce it. So every row must go through `Put`, direct or buffered, and CMYK rows must be converted to BGR first. I should check how `direct` is computed in unchanged code. A 4-byte CMYK row must never land in storage sized for 3-byte BGR, so the buffer has to be used whenever `cmyk` is set. The buffer is still allocated when `cmyk` is set or when `DirectRow(0)` returns null, so the fallback is intact. Only the comment above `readRows` needs rewording.

Edge cases: the streamed branch never calls `CreateBgrBitmap`, which is where `limits` was applied. I need to confirm the size check still happens before `BeginRows`, either earlier in `decode` or in the target. Turned pictures with swapped sides must still reach the target whole with the swapped dimensions. Orientations that keep rows whole must send every row exactly once, with no index outside `0..height-1`, and `EndRows` must be called exactly once.

Other places change with this. PNG does the same thing: non-interlaced files stream row by row into the target's storage when it offers any, and interlaced files stay whole. GIF and WebP take the target too. `ReadContent` sends BMP through `TakeBitmap` and loses `ReadContentReduced`. `OrientedRows` needs `IntoTarget`, `IntoBitmap` and `KeepsRowsWhole`. Headers drop `DecodedPicture` from these signatures. The two-colour reduction becomes a target that callers construct with the threshold.

Tests should use a recording target, run once with storage offered and once without. It should count arrivals, count puts per row, catch stray rows and count `EndRows`. Upright JPEG and non-interlaced PNG should arrive row by row, each row exactly once. Rotated JPEG and interlaced PNG should arrive whole, with one arrival and no row ends. The two-colour target must still match the whole-bitmap path in bits, palette, boundary and generated text at every level, inverted or not, whichever way the picture arrived.